OperatorRights cannot be built or used apart from the main window. Its constructor needs the window. Filling the group list writes straight into a combo box that the caller passes in, and the button-rights calls dereference the toolbar buttons without checking them. A test or a non-UI caller cannot create the object and ask it for the operator's groups or rights without building a whole window around it. We want the class to stand on its own. Callers should get the group list back as data. The rights checks should work when there are no buttons or no window. Message boxes should still appear when a window exists.

Today OperatorRights takes a QWidget window in its constructor and keeps it for message boxes. Load_User_Groups receives a QComboBox. Under a QSignalBlocker it clears the box, adds "Все" plus the operator's groups, and selects index 0. ButtonEnable and ButtonDisable call setEnabled on SpeedButton2, SpeedButton3 and SpeedButton8 with no null check. So the rights logic is tied to one widget tree. Nobody can create it before the form exists, or without a form at all. The main form is being reworked so that it receives Database, ServerLink and OperatorRights from outside, and a session object handles the group choice. The rights object therefore has to exist independently.

I will drop the window from the constructor. setButtons will take both the buttons and the window, and the header will give m_window a nullptr default. Load_User_Groups will return std::optional<QStringList>: nullopt when the lookup fails, otherwise splitLines of AllGroups, a newline and the groups. The combo handling moves to the caller, including the signal blocker and the selection of the first item, which is why QComboBox and QSignalBlocker drop out here. I could keep passing a combo, or pass a callback, but returning data is simpler and easy to test. The optional keeps "could not read" separate from "has no groups". A user with no row still yields a list containing "Все" alone, and the caller must leave the selector untouched on nullopt. That matches the old early return, which left the combo as it was.

For the buttons I will add a small local helper that checks for a null pointer before calling setEnabled. A rights object with no toolbar then still sets m_state.Full_rights correctly. The failure message is sent only when m_state.dialogs is set. m_window may be null there, which should be acceptable for a parentless message, but I still need to check what Dialogs does with a null parent. The form, and every other place that builds OperatorRights or calls Load_User_Groups or setButtons, must switch to the new signatures. The ObjectList constructor has also stopped taking the combo, so the form has to fill it from the returned list.

Tests should check these cases. A failed lookup returns nullopt and shows no dialog when dialogs is absent. A successful lookup returns "Все" first, followed by the split group lines. An empty groups value still yields the one-item list. ButtonEnable with no buttons set still sets Full_rights to true for an admin and to false otherwise, without crashing. With buttons set, the Pilot with User_index 0 gets SpeedButton2 enabled.